Copies of one model file share their read-only arrays in one counted block, but each copy still carries its own array of material records. With thousands of objects made from one file, those records are duplicated thousands of times and read from scattered memory while drawing. The material records should be shared along with the arrays they point to. Script instructions that change a material (diffuse, emission, alpha, smooth, wire, shininess, col, texture animation) must still change only the edited object. Other objects of the same file, and objects made later, must keep the file's look.

Today `ForEachShareable` visits each bone's index list, `va`, and each material's own arrays by walking `m.materials`, then `vertexNormals`. The `kvnmtrl` array itself is never visited, so every copy holds private records whose pointers lead into the shared block. `PackIntoNewBlock` sizes the block with `RoomFor`, which rounds each array to 4-byte words and has a `static_assert` that `alignof(T) <= 4`. A material record very probably holds pointers, so it could not be put in the block under that rule.

I'll visit `m.materials` with `numMaterials` as its count, just before the loop over its records. The loop then reads through whatever `m.materials` points at after the callback has run. So the records come first, and their arrays are reached through the records the model holds at that moment. This ordering is what makes unsharing work. `UnshareModelArrays` copies the records out of the block first, and then, through the new records, copies each material's arrays. A copy of the block records alone would still point into the block.

The layout has to respect each type's real alignment, so I'll replace `RoomFor` with `PlaceFor`, which rounds the running offset up to `alignof(T)`, and `BytesFor`, which keeps the at-least-one-element rule so that every array starts inside the block. Packing then tracks a byte offset instead of a moving pointer, and both passes must compute the same offsets. The data starts after a 64-byte header in a block allocated at the header's alignment, so aligning offsets within the data should be enough. I'll use `Element<decltype(p)>` to get the pointee type in the packing and sharing callbacks. Since `kvnmtrl` may not be trivially copyable, I'll cast `memcpy` arguments to `void*` to keep the copies quiet.

The records need different ownership rules from the other arrays. In `PackIntoNewBlock` the other arrays belong to another model, but the records are the packed model's own, so they must be `delete[]`d once copied. In `ShareModelArrays` the copy already has its own records by the time it is called. If `from.materials` lies in the block, I'll free the copy's records and point at `from`'s. If not, the copy keeps its records, and their arrays go through the usual "own copy if outside the block" path. `ReleaseSharedModelArrays` clears the records pointer when it lies in the block, and the loop then cannot reach their arrays. They are left as they are, and the comment should say so.

Sharing records means a material edit would now change every object of the file. So the callers that write materials must unshare first. `KVE_SelectedMaterial` should call `UnshareModelArrays` before it returns a record, and so should `kveinstr_anim` before it sets `animationStart`. `UnshareModelArrays` returns early when the model is the block's only user, so this costs nothing in that case. Any other code that writes through `mdl->materials` still needs a look.

The test's `SharedContent` should include each record, with its array pointers blanked so the content compare holds across copies. The edit table should gain each material instruction, each expected to stop the edited object sharing. The edited object's picture should change where the change is visible. For alpha, shininess, col and the texture animation, only the data is expected to differ. Other objects and later ones must keep the file's picture and contents. The alpha case needs a blend function set up, and blending and depth testing turned off again in teardown.